When the host loses the simulated camera partway through a capture in the sandbox, the only things we check are its exit status and how many turns it made. We can't tell from its output why it stopped or how far it got. The host should say so plainly: on success, how many pictures it finished; on a stall, which picture was never requested. The pulled-cable scenario should also be timed so the cable reliably drops at a known point in the sequence, and the sandbox tests should check the reported message.

The hostRunsInSandbox rows now carry sandbox options, host options, an expected status and an expected count of "received #p630." lines. The "pulled cable" row tells the simulator to hang up after 0.5 and runs the host with --post-snap 1 and --timeout 2, expecting status 1 and zero turns. Nothing checks what the host printed. With those numbers it is not clear where in the capture the hang-up lands, so the case could pass for a different reason than the one it is meant to cover. The hang-up could come before the first picture, during it, or at some other point.

I want the failure to happen at one known point: while the host waits to turn after picture 1. To get that, the hang-up moves to 2 and post-snap to 4. My reading is that post-snap is the wait after a snap, so the cable drops inside that window and picture 2 is never requested. The host timeout stays at 2, so the stall should still be reported well before the test's own limit. The elapsedMs check against kRunTimeoutMs / 2 still needs a look, to confirm the longer hang-up and wait still fit under it. I'll also raise simulatorHangsUpWhenAsked from 0.2 to 1, which probably gives that test enough room to read the location line before the hang-up on a slow machine.

The host itself has to print these outcomes, so its reporting code needs to change as well. The test gets a message column: "finished: 8 pictures" for the whole capture and "stalled: picture 2 was never requested" for the pulled cable. I search out and err combined because I don't want to pin which stream the host uses. On failure the test dumps both, like the status check does. The turns, status and leftover-mount checks stay as they are.